The file checks at the start of SqliteLink::openLink wrap each single-statement failure branch in braces. That is heavier than the project's usual style for one-line guards and makes the block longer to read. The guards should read compactly, with unchanged behaviour.

Before choosing a database file, openLink runs three guards on the path using only its name. The first fails if stat does not succeed. The second fails if the path is not a regular file. The third fails if the file is empty, because SQLite would otherwise treat the empty file as a new database. Each guard calls failOpen with a message plus the name, and each body is a single statement inside braces. The guards are meant to stop the open, so failOpen probably does not return, but I still need to confirm that. I am only restyling the guards, not changing what they check or do.

I am dropping the braces and keeping the comments and message texts exactly as they are. The empty-file message spans two lines, so I need to keep its continuation indented under the call, where it still reads as one statement. I am not touching the faccessat-based m_readOnly judgement that follows. Existing tests for a missing path, a non-regular path and an empty file should still pass unchanged, and they should keep failing with the same messages.